Loading a string list from the binary stream still copies every line into an intermediate std::string before it reaches the list, even when the stream already holds the line as plain 8-bit text. Large lists pay for a copy they do not need. Lines should go from the reader's buffer into the list without that copy, while wide strings still decode correctly and the reader's offset stays correct.

Today TStrings::DefineProperties reads each line with ReadString into a reused batch of std::string slots. It hands them to AddStrings every kBatch lines and once more after ReadListEnd. That avoids a fresh allocation per line, but every byte is still copied into the batch string and then copied again into the list. For vaString and vaLString the bytes are already sitting in buffer_. So I want the reader to hand back a std::string_view onto buffer_: read the length (one byte for vaString, ReadLength otherwise), CheckAvailable, Fill, take the view, and advance pos_. Any other type falls back to ReadString into a caller-supplied scratch string, and the view points there.

The view is only valid until the next read, because Fill may move the buffer. So the loop passes each line to AddStrings right away, as a one-element span, instead of batching. Zero length returns an empty view without calling Fill. The test needs to cover a short string, a long one bigger than the buffer, an empty one, and a wide string turned into UTF-8. It should also check that Offset ends at the size of the stream.